The crunch option descriptions and the fold text that show a word folded to its root both use a right-arrow, but in the source it is written as an escaped code point, not as the arrow itself. That makes the option table and the fold formatter hard to read and review; a maintainer has to decode each label mentally to see what the user sees. The arrow should appear literally in the source so the labels read as they are displayed. The visible output (option labels and fold text such as word→root/flag) must stay exactly the same.

Right now every entry in crunch_option_table carries a description like "Xs \u2192 /S (Plural/Verb -s)", and crunch_fold_text joins fold.word, u"\u2192", fold.root, u"/" and fold.flag. On screen these render as an arrow, but in the code they are escape sequences. There are seventeen table rows plus the fold formatter, and reading them means mentally substituting the arrow each time. Nothing is functionally wrong; this is about making the source match what the user sees.

My plan is to put the literal → character into each description and into the char16_t literal in crunch_fold_text, leaving the letters, flags and wording untouched. I am not adding a named constant for the arrow and building the strings from it: the table is a constexpr-style array of plain literals, and concatenation would make it noisier, which defeats the purpose. A direct literal keeps each row a single readable string.

The main edge case is encoding. The table's descriptions are narrow string literals, so their bytes depend on how the compiler reads the source and on the execution character set; the fold text is a u"" literal, so it becomes a single UTF-16 code unit as long as the source is decoded correctly. With a UTF-8 source file compiled as UTF-8, both the literal and the \u2192 escape yield the same bytes, so the output should not change. I need to confirm that the file is saved as UTF-8 and that every toolchain the project builds with treats source as UTF-8 (for example, the right option on MSVC); otherwise the arrow could turn into mojibake or a replacement character. Other files probably already contain non-ASCII literals, which would suggest this is already settled, but that still needs a look.

A test should pin down that the output is unchanged. For crunch_fold_text, it should check that a fold with a sample word, root and flag yields word, U+2192, root, "/", flag as UTF-16 units. For the table, it should check that a description such as the 'S' entry contains the UTF-8 bytes E2 86 92 between "Xs " and " /S". That catches any build where the source is read in the wrong encoding.